The CLI verbs read the engine's JSON answers by hand, key by key, so a renamed field on the engine side quietly reads as empty and the verb prints wrong or blank output. Verbs should read each answer into the same record type the engine writes it from. A renamed field should then break the build, and an answer that cannot be read should give a clear error with a proper exit code.

Today a verb takes a CommandReply, checks it with report_failure or report_failure_or_raw, and then picks fields out of reply.json itself. Nothing ties those key names to the engine's records. The engine's table builds its answers from typed records such as AuthStatus and QueuedUploads, and base/json_record.hpp already provides json::read_json<T>. So the fix is to read the answer back into T, not to add another layer of string keys. A template in this header that returns std::expected<T, int> suits the verbs. On a failed reply it gives back report_failure's exit code. On a parse failure it gives kExitError through a new report_unreadable_answer, which prints the read_json error message on stderr. The caller can then just return status.error(). The new function needs its definition next to report_failure.

Two orders matter. A verb that supports --json still calls report_failure_or_raw first, so the raw answer prints unchanged, and only after that reads the typed record. read_answer checks reply.ok before parsing, so an error reply is never parsed. The upload and queue verbs are the first users. Tests should cover three cases: an error reply keeps its mapped exit code, a malformed or mismatched answer yields kExitError with the message on stderr, and a good answer fills every field.